Several test and source files don't match the project's formatter output. There are hand-wrapped initializer lists, misaligned trailing comments and continuation lines off by a column. Reformat them to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the EEPROM header test, the range-for over the expected memo lines breaks its braced list in a way the formatter would not choose. The formatter wants the list to start on its own line after the colon, packed up to the column limit. Elsewhere the pattern is the same. Trailing comments in enums and structs are padded to an old alignment. Continuation arguments sit one or two columns short of the open parenthesis. Some short expressions are wrapped, and some long lines go past the limit. None of this affects what the code does.

I'll rerun the formatter over the touched files rather than fix each spot by hand. That keeps the result reproducible and avoids a second pass of drift. The string literals, including the UTF-8 question text, must come through byte for byte, because the tests compare exact memo lines. The existing tests should pass unchanged, and that is the check. No new test is needed, since nothing the code does changes.